Writing an output file whose name is at or near the longest length a folder allows (255 bytes, or UTF-16 units on Windows) fails today, even though the file itself could exist under that name. The writer first creates a hidden temporary file beside the target, and that temporary's name is longer than the final one. Any name that fits as a final file should be writable, and a shortened name must never end in half a character. Temporary files should also be tracked from the moment they exist until they are renamed or removed, probably so an interrupted run can clean them up.

Today `create_temporary_beside` builds each candidate name as the parent folder, a dot, the full final file name, then the owner text (ending in the process id and a '-'), a running number from `next_number`, and ".tmp". It builds it as a path so that on Windows it stays in wide characters. The temporary name is always longer than the final one, by the dot and the suffix. So when the final name is close to the folder's per-name limit, `create_new` fails on the temporary, and the file is never written, although its final name would have been accepted.

My fix is to keep the suffix whole, since it is what keeps one process's temporaries apart from another's, and to shorten only the copy of the final name. I add `kLongestFileName` at 255 and a `temporary_name` helper. The helper works out the room left after the leading dot and the suffix, and trims the native file name to fit. The suffix is plain ASCII, so its length counts the same in UTF-8 bytes and in UTF-16 units. I also move the path-building comment into the helper, because it still explains why I append to a path rather than to a string. I considered hashing the name instead, but a shortened prefix keeps the temporary recognisable beside its final file.

The cut must not split a character. On POSIX the native string is UTF-8, so `character_start` steps back from the cut point over continuation bytes (those whose top bits are 10). On Windows it steps back one unit when the unit at the cut is a low surrogate, so that a surrogate pair is never halved. The helper only trims when the name is longer than the room, so the index at the cut is always inside the string. The suffix is far shorter than 254, so the room calculation does not underflow.

Alongside this, each temporary gets registered through the temporary registry. Before creating a file I call `register_temporary` and give up if it refuses. When creation fails I release the name, keeping `errno` across that call so the EEXIST retry still works. On success I record the descriptor. When `stream_of` fails, the new `remove_temporary` deletes the file and releases the name together. I also add `rename_temporary`, which releases the name only when the rename succeeds. After a failed rename the file stays registered until `discard_temporary` removes it. `OutputFile::close` and `discard_temporary` must switch to these two functions, and both need declarations in the header. The registry's own behaviour on a signal still needs a look on my side.

The test should open files in a fresh folder under three names: 255 'n' characters, and, on POSIX, 255 bytes and 254 bytes of two-byte characters, so that the cut falls inside a character in one of them. For each, it should find the temporary in the folder and check that its name is at most 255 long. It should check that the kept part of the name is a prefix of the final name and ends on a character boundary. Finally, closing the file should leave the final name as a regular file.